The velmora-cli tool only offers a catalogue command. There is no way to build the food register (register.sqlite) from the source files in data/sources. I want an import-registers command that takes a source folder and an output file. The usage text should document it so users can regenerate the register themselves.

Right now RunCommand only recognises "catalogue" and sends it to CatalogueCommand. Any other word prints "Okänt kommando:" followed by UsageText, and the tool exits with 2. So asking for import-registers is rejected as unknown. I'll add a branch in RunCommand for "import-registers" that calls a new ImportRegistersCommand, with the same signature as CatalogueCommand. It also gets declared in the header next to the existing command prototypes. Keeping the same shape as the catalogue command means argument checking and error output stay inside each command, and the dispatcher remains a plain string comparison.

The usage text has to describe the new command's arguments, KÄLLMAPP and UTFIL, and say that the source folder is normally data/sources. That makes the single string literal long, so I'll split it across several lines. The actual import logic lives in the command itself and still needs writing. Tests should check that "import-registers" is dispatched rather than returning 2, and that the usage text printed for an unknown command mentions the new command.